The flight picture can mark where a failure spell starts, but it cannot show how long a spell lasted. A flaps jam that the pilot is told about for a minute looks the same as one reported once. The timeline should keep each failure spell from its first notification to its last, so the picture can draw jams, and later breaks or seizures, as stretches of time and not only as points.

Today Timeline::Failure keeps one Spell per failure name, with its FailureTally and the LastPass it was seen on. A notification on a pass that does not directly follow the last one counts as a new time (Times += 1), and marks_ records where each spell starts. Nothing records where a spell ends. The SVG renderer is being rebuilt to draw jam spells in each part's lane and a break or seizure "from its start on", so it needs both ends. I will add a FailureSpan that holds the summary name plus FromMs and ToMs, and a Spans() accessor. Spell gets an index into spans_ so that later notifications can push ToMs forward without searching. Storing spans in one flat vector, rather than per failure inside Spell, keeps them in the order they occurred, and that is the order the picture walks them in.

Edge cases: a spell seen only once should have FromMs equal to ToMs. Repeats within the same pass must not move ToMs or count again, because the existing same-pass guard already skips them. A gap of more than one pass must open a new span. The test for folding consecutive passes should check that there are two spans: the airframe span from 1000 to 1111 and a single-notification span at 1222.